Auto-attach runs silently: a front end calling it cannot tell the user which installed product is being handled or how far along the run is. Each product should be announced in turn, with its position out of the total and what happens to it: already subscribed, being attached, or no pool offering it. That way long runs show visible progress.

Today AutoAttachService takes only its Steps. autoAttach() walks the installed products in order. Each product goes into one of three branches: it is skipped because current() already covers it, it is attached through the pool findPool returns, or its index is recorded in withoutPool. Nothing leaves the service while this happens. Other services are getting a progress reporter built from the front end's progress callback and an operation tag. I want auto-attach to follow the same pattern, so the service will take a ProgressReporter in its constructor and keep it in m_progress. The caller will build it with Operation::AutoAttach.

I report once per product, inside each branch and before the work is done. The step is i + 1 out of products.size(). The translated message names the product by its name, or by its id when the name is empty. I report per branch instead of once at the top of the loop because the message can then say which of the three outcomes applies. A default-constructed reporter, with no callback set, probably needs to do nothing, and that still needs checking. A test should pin down that each product produces exactly one report, in order, with counts running from 1 to N and the right message for each branch, including the id fallback.